When the chain's endpoints and the offset curve's endpoints are not within distance tolerance for any expected pairing, the connecting line is built from the chain's start to the offset's start. It should instead bridge the closest pair of endpoints.

Right now the join code takes the chain's two end poles (cp) and the offset's two end poles (op). It tests three pairings, {1,0}, {1,1} and {0,1}, and keeps the first whose hypot distance is under BStoltab[bstol::dist_tol]. If none passes, ci and oi keep their starting values of 0 and 0. That pairs the chain's start with the offset's start, a combination the pairs table never lists. When BSpdist then exceeds tol, line_curve bridges those two points, which can produce a connector crossing the wrong way.

My fix is to keep the early break for a pair within tolerance, and otherwise track the smallest gap across the three pairs and use that pair. I also start ci at 1 so the defaults are never the {0,0} pairing. Since nearest begins at HUGE_VAL, the first pair always replaces the defaults anyway. A test should use endpoints that are slightly outside tolerance and check that the line connects the closest pair. A second check should confirm that a pair within tolerance still stops the search and that no line is added.